When an order's id has a leading zero, as online order numbers like "0120051" do, the product screens lose the zero. Items added from the product list then go to order "120051", which is a different order or none at all. The mix filter and the preselected price table can also look at the wrong order. The order id should travel through the product list and detail exactly as it is stored, as text.

Adding an item should also refuse quantities the item record cannot hold, and input that is not a quantity. The screen should say why, write nothing, and stay on the detail.

Right now the product screens treat the order id as a number. `ProdutoPage::idPedido()` gives back an integer, with 0 meaning "no order". The UI test fixture passes `{"id", 100}`. The controller's `Busca`, `Adicao` and `carregarDetalhe` all take a `qint64` order id. The order editor stores ids as text, though, and an online number such as "0120051" is a key in its own right. Once it passes through an integer it becomes 120051. Every query built from it then targets the wrong order: the item insert, the mix lookup, the latest-table preselection, and probably the "already in the list" check.

The fix is to stop converting. I'll make the order id a `QString` from the route arguments through `ProdutoPage`, the detail, the controller structs and the repository calls. An empty string means "no order" where 0 did before. The alternative the code invites is to keep the integer and zero-pad when building queries. That guesses at a width that online and local ids don't share, and a local id like "20260101120000123" is a different shape again. Passing the stored text through untouched is the only form that is always right. The repository already binds the id as a value; the mix test with "100' OR '1'='1" shows that. So the text goes straight through, with nothing spliced into the SQL.

Edge cases come from that choice. "0100" and "100" have to stay distinct orders. The home screen passes `{"id", 0}`, so I need to check how a numeric 0 arriving through a QVariant reads as text. It has to come out as "no order": no mix chip, and `idPedido()` equal to an empty QString. I shouldn't trust a blind `toString()` there. Every caller that pushes "/produto" or "/produto/detail" with an `idPedido` has to send the string. The order editor is the main one, and I still need to check the others.

For quantity, the detail currently accepts whatever the field holds, as far as I can tell. I'll validate before writing. A number above 999999 gets "Quantidade máxima (999999) ultrapassada, verifique!". That includes a 23-digit string that would overflow a plain integer parse, so I must spot "too big" without trusting the conversion. Negative or non-numeric text gets "Favor informar uma quantidade válida". In every refused case nothing is written and the route stays "/produto/detail".

After a successful add, the detail pops back to "/produto" and the list clears its search. It also has to know the product is now in the order, so tapping it again says "Produto já existe na Lista, verifique!". The navigator is gaining an `onTopAgain` hook, and that is probably where the list should refresh its view of the order.

The UI test should open the list with `{"id", "0120051"}` and check that `idPedido()` on both page and detail is that exact string and that the mix chip shows. It should then walk each refused quantity and assert the banner, the route and that no items exist for "0120051". Next it adds quantity 2 via Return and checks that one row lands under "0120051" with code 99 and qtde 2, and none under "120051". Last, it re-taps 99 and expects the duplicate banner. The existing tests only need their ids switched to text.